The expert AI's sampling helpers work out what a seat cannot see, deal out a guessed world, and seed the search by reaching straight into the animated game object. They read its card model arrays, counts and score block. That ties the AI to the presentation flow and makes it easy to touch hidden information by accident. These helpers should take only what one seat is allowed to know: its hand, the table, the piles each side has taken, every seat's hand size and the match points. The sampled worlds and seeds should stay deterministic as before.

Right now `UnseenCards`, `SampleWorld` and `ExpertSeed` all take a `Game` and a seat number and pull from `g.model`. They use `hand_ids[seat]` with `hand_id_count`, `table[i].card`, the `we_taken`/`they_taken` arrays with their counts, and `g.score` for match points. Each one walks a raw array bounded by a separately stored count. `SampleWorld` also reads every other seat's `hand_id_count` to decide how many cards to give that seat. The code is correct, but the AI depends on the whole flow object. That object also holds the deck sprites and the other hands' ids, so nothing in the types keeps a playout from reading them.

The rest of the project is moving to a `MatchState` driven by match rules, with a `SeatView(state, seat)` over it. The expert code elsewhere is dropping its `PublicView` copy that wiped hidden cards, and the tests now deal through `DealHand` and play through `ApplyPlay`. So these helpers should take a `const SeatView&` instead of `Game` plus seat. The view exposes `seat()`, `hand()`, `table()`, `HandSize(s)` and `Of(Side)` with `.taken` and `.match_points`. Since the seat comes from the view, the separate `seat` parameter goes away. I could build a wiped `Game` copy as before. But a view that can only answer public questions enforces the boundary by its type. A copy only enforces it by discipline and costs a full copy per decision.

The main constraint is keeping the hash and the sampling as they are. `ExpertSeed` has to fold things in the same order as now: seat, hand ids, table ids, our taken ids, their taken ids offset by `kCardCount`, each seat's hand size, then our and their match points. For the same position, the seeds then stay the same as long as the view lists cards in the same order the model did. That order is worth checking against `SeatView`. The shadow test already compares the view's hand and table with the model's lists in order, though only on a sorted basis for the human seat. Taken piles may be kept as a set on the rules side, so their iteration order could differ from the model's arrays. That would change seeds but not correctness.

On edge cases, `MarkSeen` still ignores ids outside `[0, kCardCount)`. `SampleWorld` still clamps each hand size to `[0, kHandSlots]` and takes no more than what is left in the shuffled pool. If the view reports more hidden cards than exist, the later seats get short hands and the stock is empty instead of reading out of range. `HandSize` returns an int, so I clamp it before converting to `size_t`. I'll also tidy the signed/unsigned conversions into explicit casts, for array indexing and iterator offsets, so the file builds cleanly under stricter warnings.

Callers have to change with this. Wherever the expert builds a seat view, it passes that view instead of `g, seat`. The header declarations change to match. Any test that called these helpers with a `Game` needs to build a `MatchState` through `NewMatch` and `DealHand` and wrap it in a `SeatView`.

Tests should pin down three things. The unseen set is exactly the pack minus the seat's own hand, the table and both taken piles. It never includes cards the seat holds, however the other hands look. Each sampled opponent hand has the size the view reports, and the hands and stock together are a permutation of the unseen cards. The same view and salt always give the same seed. Changing something the seat can see, such as the hand, table, a taken pile or match points, changes the seed. Changing only another seat's hidden cards, with sizes kept, does not.